When the test suite is built with ThreadSanitizer, the PoolFork tests fork a process that already has several threads running, and TSan cannot follow fork() in that situation. Those tests then break or report noise that has nothing to do with the pool itself. Under TSan they should be reported as skipped, with a clear reason, and every other build should keep running them as it does today.

The three PoolFork tests all fork. ChildBuildsAFreshPool calls map_works() in the parent first, so the parent's pool exists, and then runs a child through in_child. ForkWhileAnotherThreadMaps keeps a busy thread inside pool::parallel_for while it forks. CreationFailureIsFatalForEveryLaterMap lowers an rlimit inside the child. In each case the process is multi-threaded when fork() happens, and that is the case ThreadSanitizer cannot follow. The tests are right for normal builds, so the fix is to skip them only under TSan, not to change what they check.

I plan a small macro that expands to GTEST_SKIP() with a message when __SANITIZE_THREAD__ is defined, and to a no-op otherwise. Each fork test calls it as its first statement, so the skip happens before any fork or pool use. A macro is the right tool because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that. __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check as well, which I should look at. To confirm it works, a TSan build should report these three tests as skipped, and a normal build should still run them and see them pass.